The ui headers all sit in one flat directory, which is getting hard to navigate. Main windows, reusable widgets, dialog/model code, analysis and report code are mixed together. Group them into topic subdirectories, and keep every test and the app entry point compiling against the new locations.

This test file includes color_button.h, colours.h, main_window.h, qt_text.h, signal_grids.h, view_file_form.h and widgets.h, all straight from "ui/". Once the headers move into subdirectories, these paths stop resolving. So I need to point each one at its new home. Reusable pieces like color_button, colours, qt_text, signal_grids and widgets go under ui/widgets. The top-level forms, main_window and view_file_form, go under ui/main. The interlock, acquisition and tests/support includes stay as they are.

I could add every subdirectory to the include path and keep bare names. I'm not doing that, because the project already uses fully qualified "area/file.h" includes, and explicit paths avoid name collisions. The same rewrite has to happen in every other test and in main, so dialogs becomes ui/model/dialogs.h and application becomes ui/widgets/application.h. The build files probably need their source lists updated too, which I should check. The real check is that everything compiles and the existing tests pass unchanged, since no behaviour changes.